When the client cannot reach the game server because the server's TLS certificate fails its check, the login shows only the generic "服务器连接失败，请检查网络连接。" box and closes. This happens when the configured "TlsCaFile" is missing or does not hold a certificate. The user is then sent to look at their network when the real problem is the certificate setting. The box should say that the certificate check failed and point to the TlsCaFile setting. Plain connection failures should keep the current message.

Today, when the game connection is lost before a login, the connection events handler clears the connect tick, hides the wait dialog, shows one box with the network failure text and closes the main window. It shows that same box whatever the reason for the close. The socket layer probably already tells us a close reason (CLOSE_ERROR, CLOSE_NORMAL), so the fix is to pass a distinct certificate reason, CLOSE_CERTIFICATE, from the TLS handshake. The handler then picks a dedicated text when it sees that reason. It should be a named constant on CConnectionEvents so tests can compare against it rather than repeat the Chinese string. A separate code path or a second box would break the single-box, close-once flow that the existing test pins down, so I only swap the text.

Edge cases: no reason given, error and normal closes all keep the network text. Only the certificate reason changes it. The rest of the sequence stays the same: the tick goes to 0, nothing goes to the host, and the connection is not closed by the handler. The unit test in the connection events suite should walk these cases, setting the fake socket's params for each.

End to end, I want to see that a real failed verification reaches the box. With a running server, I set "TlsCaFile" through WriteSetting to a path that does not exist, and then to a file that holds junk text. For each, I open the login and wait for teardown. I expect exactly one box with CertificateFailedText. Both cases matter because "missing" and "unparseable" may fail at different points in the TLS setup. I clear the recorded box texts between runs.